The map editor's keys keep their own parallel state: the placing flag, a per-mode selected definition, and the array repeat counts and spacing. That state sits apart from the shared editor state. So the panel, the draw code and the keys can disagree about what is selected, whether placement is on, and how an array of buildings is laid out. Everything should read and write one editor state.

Right now the keys header declares MapEditorKeysState with placing, selectedDef[4], repeatX/repeatZ and spacingX/spacingZ. MapEditorKeys writes selectedDef and then copies it into gMapEditorState.modelIndex, but only in mode 0. The car, ship and helicopter picks never reach the shared state. Ground snapping during placement goes through a pickGroundPoint seam that may be left null. I am removing the struct and the seam from this header. The callers then use gMapEditorState.placing, arrayRows/arrayColumns and rowSpacing/columnSpacing. EditorDefinitionIndex(mode) returns a pointer into the per-mode index fields, with modelIndex as the default. PickGroundPoint is called directly through object_placement.h.

I prefer this to syncing two copies, because any sync would still miss a direction, as the mode-0-only copy shows. Other things need updating too. The gMapEditorState initializer needs values for the new fields. ResetMapEditorSelection has to zero all four indices. Any other code that used gMapEditorKeys or the seam probably needs a look. A test should pin down that choosing a ship definition moves shipDefIndex, that Space toggles gMapEditorState.placing, and that an array placement adds (rows+1)×(columns+1) buildings and puts the matrix position back afterwards.